Several lines in the message view tests run well past the line width the rest of the project keeps to. These are the conditional in ShownText, the long expected-text string and the OnOneLine expectation with its streamed message. The same kind of drift shows up elsewhere, such as unsorted includes and an overlong Format call in the core control code. I want these wrapped to the house style so the files read cleanly and later reformatting does not produce noise. Test behaviour must not change.

The test file is correct as it stands. ShownText returns "(none)" when there is no active ClsMessageView modal, and otherwise returns the title and message joined by a colon. ALongPathIsBrokenIntoLinesThatFit builds a sentence with the long path in it twice. It then checks that the dialog's final width is 600, that no word is wider than 600 minus 30, that the file name client_2026_12_14_08_27_43.db sits on one line, and that the unbroken text matches the input. None of that is wrong. The trouble is that three statements overrun the column limit, which is probably what the project's formatter enforces. So the work is purely layout: the conditional goes to one branch per line, the string initialiser moves to a continuation line after the equals sign, and the streamed failure message drops to an indented line under the expectation.

I am not splitting the string literal or adding helper variables. The goal is formatter-equivalent output, and any change to the tokens risks the test meaning something different. The edge cases to protect are that the concatenation order and the literal text stay exactly the same, because the test compares against text. I will do the same tidying in the core control source at the same time: sort its includes and reflow the databaseNotice.Format call. No new test is needed. The existing assertions should pass unchanged, and that is the check that nothing moved but whitespace.